Exporting a puzzle to .ipuz, .puz or PDF is done in more than one place. The command-line tool and the window each have their own export code, so the two can drift apart in what they write and what they tell the user. Exporting should work the same way from both, so the same puzzle gives the same file and the same notes.

Right now the CLI's formats file holds exportIpuz and exportPuz. exportIpuz calls writeIpuzFile with no export details. exportPuz prints any non-empty note from writePuzFile to stderr with an "Export: " prefix. The window has its own exportAs helper. It asks for a path, adds the extension if it is missing, passes a default ExportDetails, and shows the note in a dialog. PrintCommands::exportPdf repeats the same path handling for PDF. These are three copies of one job, and they already differ in how they show the writer's note to the user.

I'll take the writer wrappers out of the formats file and drop the ipuzwriter and puzwriter includes. I'll also fix its header comment and the declarations in commands.h. Export then probably belongs to cmd_export.cpp, where the output's extension picks the format, and it should share one path with the window. The edge cases to keep are a write error, which the CLI turns into a refusal, and the .puz note, which must still reach the user. A test should check that exporting each format from the CLI and from the window gives identical files and the same note text.